The validated sort node keeps only the ORDER BY specifications as parsed, and those become null once resolved. After validation nothing records which columns the rows are ordered by or in which direction, so the executor and later passes have nothing to read. The resolved keys should stay available on the node, in ORDER BY order.

Today SQLVTSort holds specs_, the parsed SQLVTSortSpecList, and GetSortSpecs() returns null once the specs are resolved. Once that happens the node no longer says which column ids and directions it sorts on, so DoCreateRS has no stable place to get them. The group node is getting the same treatment, with its resolved column ids and specs exposed through accessors. So I keep the resolved keys in a DynamicArray of the executor's SQLSortSpec, filled in ORDER BY order and exposed read-only by const reference. Storing the executor's own spec type means no conversion later, though the header must now include the exec sort_spec header.

Resolution is where each key gets settled, and with a RETRY clause a sort key probably also needs a matching retry column. I therefore route both through one private AddKey(column, order, retrySpecs) so that keys and retry columns cannot drift apart. Duplicate keys, and a RETRY clause alongside ORDER BY, still need a look in the resolver. A test should check that the key order and directions match the ORDER BY, including descending keys.